The Quaternion header, source and test file do not follow the project's formatting style. Line wrapping and comment alignment are inconsistent, and some member functions are written on one line while others are not. The files should be brought in line with the project's formatter so that formatting checks pass and later edits produce clean, behaviour-only changes. No behaviour should change.

The code works, but its layout does not match what the formatter produces. In the test file, the static_assert that checks the return type of the in-place Hamilton product breaks right after its opening parenthesis. The expected-value arguments to ExpectQuaternion in ScalarForms wrap earlier than they need to. In the header, the trailing comments on Normalize and Inverse are not aligned with the comment on operator*. In the source, Inverse, the scalar operator*, operator*= and operator/= keep their bodies on the same line as the signature, while the other functions do not. I will run the formatter over all three files at once rather than fixing them by hand. That keeps the result reproducible and leaves one consistent style.

Because this is layout only, no token may change. The static_asserts must still require operator*= with a Quaternion to return Quaternion, and the float operator*= and operator/= to return void. The expected values such as 2.0f * (1.0f / 3.0f) must keep their exact expressions so the float comparisons are unchanged. The existing tests need no new cases. They should still compile and pass, and that confirms nothing but whitespace moved.